When the "my courses" list appears while a course sync started somewhere else in the app is already running, its pull-to-refresh spinner shows but never stops. The list also never reloads its rows once that outside sync has finished. People see an endless spinner and stale or empty rows until they refresh by hand. The list should show the spinner while any course sync is in progress, end it when that sync finishes, and then show the freshly synced rows. The journey tests should cover this case.

Today the list's spinner is probably tied only to syncs the list starts itself. On appearing, it likely checks CourseSyncService::isSyncCourse() and turns the refresh control on, but nothing tells it when someone else's sync ends. So isRefreshing() stays true and resourceArr is never read again. Hooking into the service's completion path would mean changing the service's threading contract. A more local fix is for the list, when it shows during a foreign sync, to watch isSyncCourse() on its run loop's timers. When the flag drops, it ends refreshing and reloads rows from local storage. This needs checking against how the list currently schedules work on the loop.

Edge cases to handle. The foreign sync may finish before the first check fires. The sync may fail, and the spinner must still end. The list may disappear mid-watch, so the watch must stop and not touch a dead controller. Starting the list's own refresh while watching must not create two watchers.

For the test, I stall the sync path on the dev server for 1.0 via planFaults. I start CourseSyncService().syncCourseInfoAndStudyRecord() on a real thread and poll until isSyncCourse() is true. I clear resourceArr and switch to tab 1. Then I assert the refresh control exists and is refreshing. The sync runs in real time while the list's watch runs on the virtual clock. So I alternate loop->runUntil(now + 0.5) with short real sleeps, for at most 200 rounds, until the spinner is off and the row count is back to 3. Finally I join the thread. The test needs the thread, CourseSyncService and RefreshControl headers.